Session phase, active view and question style are passed around the main frame as bare integers such as 0–3 and the kStyle/kPhase constants. Comparisons like "phase != 3" or "m_ActiveView <= 2" are easy to get wrong. These values should be distinct named types, so that mixing them up or using a raw number fails to compile.

The code reads the phase through GetCurrentMode(), which returns a std::uint8_t, and the question style through GetViewMode(), which returns an int. Callers then compare these against literals or display:: constants. KeySnapshot is one such caller: it copies the phase straight over and casts the view mode to std::uint8_t. The real problem is that phase, view and style are all just small integers. Nothing stops a style being compared with a phase, and the meaning of "3" depends on the context.

I'm moving the whole main frame onto typed values. That means GetPhase() returning EPhase, GetQuestionStyle() returning EQuestionStyle, and EView for m_ActiveView, which covers SetPhase, OnStorageData, the toolbar and title inputs, and the style menu. In KeySnapshot the cast on viewMode goes away, so SKeySnapshot's phase and viewMode fields probably need to become the enum types as well. That still needs checking, along with whatever consumes the snapshot. The stored preference m_ViewMode stays numeric and is converted through ToNumber. A test should check that every button and menu entry maps to the expected phase or style.